When a Larderon backup archive (a zip of Larderon's own recipe files plus its index files) is imported into another collection, its recipe files are not brought in. They should be taken into the collection unchanged, counted as coming from Larderon, and the indexes should be ignored as non-recipes.

Today `read_entry` strips a byte order mark, looks up a foreign format with `find_recipe_format`, and returns quietly when none matches. Larderon's own recipe files are probably not among those formats, so a recipe file found inside a zip goes nowhere. That is why backup archives lose their recipes. Before acting on the format lookup I check `is_recipe_file(start)`. A hit goes straight to `sink.take_as_is` with the original bytes, so the file lands byte for byte, and `count_from(report, "Larderon", 1)` adds it to the tally. I avoid adding it as another format entry because it needs no conversion, only a copy.

Size needs care. I refuse anything over `largest_recipe_file` with a note saying a recipe file holds at most 1 MB, rather than parsing it. The index file (.ldr) must not match `is_recipe_file`; whether it does still needs a look. A test should zip one .rcp and one default.ldr, run the collection command, and expect no errors, "From Larderon 1.", and the .rcp copied unchanged.